The stage record and the common palette each carry their own copy of the post-load and pre-save steps. One step grows each palette list to at least two entries. The other validates every block, character and item definition in a fixed order. Integer-list reading and writing is also duplicated between the stage and system records. These copies can drift apart. Both records should complete and validate their lists in exactly the same way.

At the moment the stage file has its own anonymous-namespace FillToTwo and a ValidateAll with per-type Fit overloads. ValidateAll runs Validate plus ValidateItemRef on blocks, Validate plus NormaliseFlows on charas, and Validate plus NormaliseCommands on items, in that order. The common palette repeats the same loops inline and has its own FillToTwo. The ordering matters: block item references and the palette references in flows and commands are fitted against the lists as they stand, so the lists have to be filled out first. Two copies of that rule invite a silent mismatch.

I'm moving FillToTwo and a single FitDefinitions into the shared palette-list header, which already serves both records. That header now needs the block, chara and item headers. I'm keeping one plain function with inline loops instead of the Fit overloads, since nothing else dispatches on them. NormaliseDefinitions keeps its call order: fill the three palette lists, then fit the palette lists, then the placed lists. Likewise, the stage and system int-list helpers become one LoadIntList/SaveIntList pair in the record module, with the system's argument order flipped to list-first. A test should show that lists shorter than two grow to two default entries, and that both records produce identical validated output.